Files written by the program use bare LF line ends when they are new, and Windows tools write CR LF. A file that ends its lines with a bare CR is also not read correctly. New INI files, and exported profiles, should use CR LF. Existing files should keep whatever line end they already have.

At present IniDocument::Parse picks CR LF only if the text contains "\r\n" somewhere, and LF otherwise. It splits lines on '\n' and strips a trailing '\r', so a file whose lines end in a bare CR is read as one line. A default document starts with newline_ set to "\n", so a new file, or a profile exported into a new file, comes out with LF. I want a new document to default to "\r\n". Parse should then scan for CR, LF or CR LF, treat each as a line end, and keep the kind used by the first line end it finds. A trailing bare CR also has to count as a final newline. Choosing the first line end, rather than asking whether CR LF appears anywhere, means a mixed file follows its own start.

Expectations that assume LF in new files have to change. That covers the profile export test, which should now expect "[Config7]\r\nK0=1\r\nK1=41\r\n" at the start and note why. It also covers the IniWrite tests for a created file and for an empty file. New tests should pin down three things: reads work for all three line-end kinds, LF stays LF on write, and a bare CR stays a bare CR.